The dewarping resampler works on one grey image at a time. When a page has a companion image of the same size that must stay pixel-aligned with it, that image has to be resampled in a separate pass. This repeats the span and weight work and risks the two drifting apart. Both images should be resampled together, on identical weights.

Today spreadSpan walks a source span, mirrors out-of-range indexes, and for each overlapped destination cell adds the pixel value times overlap into cells and the overlap into weights. The overlaps depend only on the span geometry, not on pixel values. So a second image of the same dimensions can share that work: read the same mirrored source offset from it and accumulate into its own cell array, without touching the weights a second time. I'll add optional trailing parameters, second and secondCells, defaulting to null so existing callers stay unchanged, and document that both are given or neither. I'll also add a helper, declared here, that says whether another image matches this one's width and height, so callers can decide whether a partner is eligible.

Both callers must change. resampleRows copies the partner's block columns into a parallel buffer. resampleColumns takes a parallel partner row. Each keeps partner cells cleared per block or row and writes them back through toPixel with the shared weights. A test should check that a partnered pass produces, for each image, the same pixels as separate single-image passes.